The analysis grid's column widths currently belong to the view, separate from the rest of the grid setup done at creation. The grid should come up with its column widths already set along with its columns, rows and headers. That way its full layout is decided in one place and does not depend on view settings.

Today TForm2 documents that captions, hints, fonts, column widths and anchors are the view's business. SetupAnalyseGrid gives the grid its 6 columns, 62 rows and header texts once, at creation. So the grid's shape is split: the structure comes from this class, while the widths come from whatever the view declares. I want SetupAnalyseGrid to also assign the column widths, so the full layout of the six analysis columns is fixed in one place and a view that drops or changes them cannot leave the grid unreadable.

I could add a separate width routine or set the widths in FormResize, but widths set once at creation fit naturally next to the column count and headers. FormResize probably handles anchoring only, and I need to check that it does not fight the new widths. The header comments change in two places: the class overview drops column widths from the view's list, and the SetupAnalyseGrid comment gains them. The implementation of SetupAnalyseGrid needs the actual widths. The view's width settings should be removed, probably in its form resource, so there are not two sources. A test should check that after setup all six columns have the intended widths, alongside the existing row and column counts.